Two problems with panes need fixing. A pane's layer switch converts the incoming float to an integer before it checks the range, so NaN, infinity or values beyond the int range give an undefined conversion. These should fall back to layer 0 just as other out-of-range values do. Separately, a position-locked pane refuses to embed controls dropped onto it. It should take them, and only a pane marked not editable should refuse.

In QV_View_Pane::setParameterValue the port-0 value is cast straight to int32_t, and only then compared with 0 and numLayers. For NaN or anything past the int range that cast has no defined result, so the later bounds check cannot be trusted. I will do the check on the float itself, v >= 0 and v < numLayers, and only cast once it passes. NaN fails both comparisons, so it lands on 0 with no special case. Infinity and ±3e9 fail the range test. The test should step through NaN, 3e9, -3e9 and INFINITY, with a valid 2.0 before NaN, -3e9 and INFINITY. That way NaN, -3e9 and INFINITY visibly move the layer back to 0, rather than leaving it at 0 from before.

For embedding, the k_msgEmbed branch of receiveMessage refuses when k_ctrlPositionLocked is set. But that flag is about the pane's own placement, not about whether the pane can accept children. The better gate is isMutable(), which probably reflects the editor flags set through setEditorFlags; I should confirm what it reads. The embed test needs to cover two cases. A position-locked pane takes a control at message 49 and the control keeps its x. A pane made immutable with setEditorFlags(false, true, false) leaves the control with its current parent. The float test needs <cmath> for std::nanf.